Scene files are written with their captions, font names and couplet lines in the code page of the install's language (Big5 or GBK), even though the XML declaration says UTF-8. Text outside that code page, such as rare characters or emoji, cannot be stored. The same file also reads differently under the other language. Scenes should be saved as real UTF-8 so any text survives and reads the same in either language. Files from older installs must still open correctly.

Today writeScene takes a codePage and passes it to PropertyStream::encodeLines for the dlleft and dlright streams. The couplet lines and the other texts in a SceneDocument are held as code-page bytes. That ties the output to one language. Anything the code page cannot express is lost, and a reader in the other language misreads the file. I want the texts of a SceneDocument to be UTF-8 throughout. Then writing needs no code page, and I drop the parameter from writeScene. encodeLines also stops taking one.

Reading still takes a codePage. An older file whose texts are not valid UTF-8 gets converted from that code page into UTF-8 on load. Every caller of writeScene and encodeLines has to change: the tests, the fuzz corpus generator and the fuzz targets. The round-trip checks should now also require that the decoded lines match the originals. Tests should cover two cases. Text beyond both code pages (emoji, a combining accent, rare Han characters) must be stored as UTF-8 and read back unchanged. An older Big5 or GBK file must read as the same text in UTF-8 and write out as UTF-8.